Every command in the editor currently treats the document as structurally touched. So simply moving to another turn, changing a turn's speaker, shifting a turn's times, or saving behaves, for recovery purposes, like an edit that reshapes the document. What I want is for these lightweight commands to leave a recovery copy that is being written to carry on. That way routine navigation and small value changes do not needlessly disturb crash recovery. Commands that really change the document's structure should keep today's behaviour.

Right now runCommand always calls recovery_->documentTouched() before pulling the editor text and running the command. It does this whether the command moves between turns, sets a speaker, shifts start or end times, or restructures the dialogue. The recovery store already distinguishes a lighter notification, documentEdited(). Probably documentTouched abandons or restarts an in-flight recovery write, while documentEdited lets it proceed. I still need to confirm that in the recovery store itself. The caller just has no way to say which kind of command it is running.

I'll give runCommand a third parameter, a small Reach enum with Structure and Content, defaulting to Structure. That keeps every existing call site at today's behaviour unless I opt it in. I considered calling documentEdited from inside the individual lambdas instead. That would still hit documentTouched first, and it would scatter recovery logic across commands. The default-argument approach keeps the decision in one place and keeps the change small.

In this file I mark three commands as Content: navigate, speakerMenuItemClick and shiftShownTurn. Saving, which lives elsewhere, gets the same marking. Anything that inserts, splits, merges or deletes turns stays on Structure. Navigate still calls recovery_->writeNow() afterwards when the move succeeded and the document is modified. That should now interact with a write that carries on, so it needs a look. The header also gains a recoveryStore() accessor, presumably so tests can inspect the store.

A test should pin down two things. After a Content command, a recovery write already under way continues and produces its copy. After a default Structure command, the existing documentTouched path is still taken.